The report command accepts a parameter such as "1e" that every other command rejects, because it reads its values the way the window reads its fields. The same text should get the same answer on every command: report should reject such values with the usual command-line message. Texts that both readings reject should keep the report's own wording.

RunReportCommand gets its texts from LocalTexts, rewrites them with LocaleNumberText and hands them to the run. The run judges them as the window does, through ReadDecimalNumber. The command line now reads numbers through the stricter ReadNumberText path. That leaves a gap: a text like "1e" is accepted by the window's reading but refused by the command line, so only report lets it through. Making the run itself stricter would change what the window accepts. So I check before the run instead.

The check walks the parameters in order and reads each text with ReadValue, under its option name, as the other commands do. At the first text that ReadValue refuses, I ask ReadDecimalNumber about it. If the window would accept it, I return the command-line fault through Report. If the window also refuses it, I stop checking and let the run report it in the window's words. I only look at that first refused text, so the message stays the same as before when the first refused text is one both readings reject.

This needs the header that declares kParameterCount and kParameters. Tests should cover three cases. Report with "1e" should produce the usage fault. A text both readings refuse should still produce the window's message. Values written with "." or with the locale's separator should still run.